The Listen panel is too tall and too wide for the space it gets. The level-match label sits at the end of the loop row beside the "true levels" toggle, which makes that row wide. The noise hint is a long single line that won't wrap. The tone table and the EQ curve preview both take more height than they need. The steady-tone column also spells out "+-… Hz, …% of the clip", which wastes room and gives no explanation. The panel should fit more compactly and stay readable, with the steady-tone numbers still explained to whoever wants to know what they mean.

Right now ListenPanel builds its rows in the constructor. The play row holds m_play, m_ab and a stretching m_position. The loop row holds the loop controls, then m_trueLevels, then m_match. Below those come the design row with m_noise and m_design, the m_tones table capped at 120 pixels high, and a CurveView. CurveView has a minimum size of 300 by 80 and a size hint of 420 by 90, which is declared in the header. Together these make the panel taller than needed, and the loop row grows wide when m_match holds a long level-match string.

The cause is mostly layout and wording, not behaviour. m_match reports how B is being matched to A. It sits in the loop row next to the toggle that controls it, so it competes for width with the loop widgets. The play row already has a stretching position label, so there is slack there. I move m_match to the end of the play row, after m_position, which keeps its stretch factor of 1. The toggle's tooltip already explains the level matching, so separating the label from the checkbox costs little. I still create m_match before it is added, only earlier in the constructor. Every later use of it stays the same.

For height, I lower the m_tones maximum from 120 to 90. I lower CurveView's minimum height from 80 to 70, and the header's sizeHint height from 90 to 80 so the hint stays above the minimum. An alternative would be a splitter or a scroll area around the panel. That would add structure for what is really a matter of a few oversized numbers, so I just tighten them.

The noise hint "drag across a spectrogram where there is only noise" becomes "drag across a stretch of only noise". I also turn on word wrap for m_noise so it can't force the design row wider than its container. The text set when a noise range is chosen ("Noise: %1 s to %2 s") stays the same. One edge case: a word-wrapped QLabel in a QHBoxLayout can report an awkward height-for-width. Next to a single push button that should be fine, but I'll check it at narrow widths.

In the tone table, the third column moves from "+-x Hz, y% of the clip" to a real plus-minus sign (QChar 0x00B1), then the spread, then "Hz, y %". The explanation moves into a tooltip on that item: how far the frequency wanders and how much of the clip it is heard in. I build the item as a local so I can set the tooltip before handing it to setItem. Presence is still rounded with std::lround on presence times 100, and the spread keeps two decimals. With the new format, "%3 %" has a space before the percent sign, which is deliberate.

A test should pin down that m_match is a child of the play row, not the loop row. It should check that the empty-state noise text matches the new string, that m_noise wraps, and that the steady-tone cell starts with the plus-minus character and carries the tooltip. It should also check that CurveView's minimumSize height is 70 and sizeHint is 420 by 80. Any existing test that matches the old "+-" text or the old noise hint probably needs updating, so those are worth a search.